Running a trace over many ticks is slow. The trace ticks the clocks one call at a time, even across long stretches where the callback asked to see nothing. Each gap between the ticks the callback wants should run as one batch, so long traces finish quickly with exactly the same values reported.

Today RunTrace counts tick by tick from 1 and calls TickClocks for every tick. It only calls `each` when the tick reaches `wanted`. When TickClocks reports no CLOCK, it jumps ahead to min(wanted, ticks), and when that falls short of `wanted` the continue then pushes the counter past `ticks` so the loop ends. That cost is one full TickClocks per tick, even when `each` wants to look only every thousand ticks. A per-tick loop cannot benefit from a ticks runner that does a whole run in native code.

So I am restructuring the loop around windows. While wanted > tick and tick < ticks, I take `to` as min(wanted, ticks) and hand to − tick to TickClocksRepeatedly in one call. If `tick` then falls short of `wanted`, I stop without calling `each`, just as the old loop ended without a final call. Once TickClocksRepeatedly returns false, I skip ticking for the remaining windows but still call `each`, as the old code did. The window count is never zero inside the loop. A test should probably check that `each` sees the same ticks and values as tick-by-tick stepping, including wanted values at or beyond `ticks` and circuits without a CLOCK.